The link test still drives both ports through the Zarnel modem session, even though it only moves raw frames and needs no Zarnel protocol. It should open and drive both ends as plain serial lines, the way the send command does. That keeps the link test apart from the modem session logic.

Today RunLinkTest builds two ZarnelSession objects. It opens the "from" end through OpenSession with the parser's port. It opens the "far" end with far.open(to, parser.baud()), then passes both sessions to LinkTestRun. LinkTestRun now takes Line references, so the command has to hand it lines. I get each end from LineFor: the parser's port for the near end and the target name for the far end. I open the near one through OpenLine. That helper ties Ctrl+C to Line::interrupt and reports a failed open with exitcode::Port, the same as OpenSession did. The far end keeps its own open call. I give it a LineSettings carrying parser.baud(). On failure it still prints errorString and returns exitcode::Port.

LineFor hands back ownership, so the two lines live in unique_ptrs that outlast the run. OpenLine connects only the line it opens to interrupts. The far line gets no such link, and the code before this had none either. The run is still connected to interrupts. A test should cover three things: a bad far port name exits with Port, an interrupt still ends the run, and frames still flow between two lines opened at the requested baud.